While a long step runs behind the progress dialog, the user can still close the main window or other windows. That can save the document or tear down the workspace while the step is still working on it. Every window except the progress dialog itself should refuse to close until the step finishes. The existing long-step test should confirm this.

Today StepProgressDialog::run starts the step on a worker, then spins a local QEventLoop with a patience timer while it polls progress. The dialog is application-modal, but modality does not stop a window-system close request on another top-level window. So the main window can get a Close event mid-step, and handling it could save or destroy state the step is using. I'm not putting a closeEvent override on each window, because that would spread the concern across the app. I'll put a scoped guard object in run that installs an application-wide event filter for the lifetime of the step. The filter ignores and swallows QEvent::Close on widgets only. QWindow objects also receive Close events, and the widget attached to them should be what decides. The StepProgressDialog itself is exempt so it keeps its own close handling. Because the guard is a local in run, it is removed on every exit path.

In the test, at the point where Cancel gets clicked, I'll call window->close() just before clicking it. After the step is cancelled, I'll check that the window still exists and is visible. The other checks stay as they are: the history count is unchanged, no operation is current, and no modal widget is left.